The method host keeps raw pointers to its data model and canvas. The program has to remember to clear them before either object goes. If it forgets, any later call through the host touches freed memory. The host should notice that its model or canvas has been destroyed and treat it as absent, with every method doing nothing instead of crashing.

Right now CFOMethodHost stores m_pCurModel and m_pCanvas as plain pointers, set through inline setters. GetCurModel returns the stored model, or falls back to the canvas's current model. Nothing tells the host when either object dies, so the header comment puts that duty on the program. PortRef also holds a const CFODataModel* and compares it against the current model. A destroyed model whose address gets reused could therefore pass that check. Canvases now register themselves in a handle table and expose GetCanvasHandle and FromCanvasHandle. Models have GetModelHandle and FromModelHandle. So I'll store DWORD handles, m_dwCurModel and m_dwCanvas, and resolve them on every access. A dead object then reads as null.

The alternative would be making the host an observer and clearing pointers on OnModelDestroyed. That needs registration with each model and doesn't cover the canvas as neatly. Handles need no bookkeeping. The setters and GetCanvas move out of line. PortRef keeps a model handle, and GetPortHandle and PortFromHandle compare handles. Setting null stores 0. A test should destroy the canvas or model while the host still refers to it, then check that GetCurModel, GetCanvas and PortFromHandle return null.